When the backend shuts down, it destroys every remaining window. The last one to go posts a quit message, so a stray WM_QUIT can end whatever message loop runs next. Destroying windows during shutdown should not post a quit. Only closing the last window during normal running should end the loop.

Today the WM_DESTROY branch of window_procedure closes the view and clears GWLP_USERDATA and hwnd. It then decrements backend->open_windows and calls PostQuitMessage(0) when the count reaches zero. Backend::shut_down walks windows, calls close_view, and calls DestroyWindow on any live hwnd. That sends WM_DESTROY through the same path, so the last window destroyed during teardown posts WM_QUIT even though the loop has probably already finished or is being torn down. The quit message then lingers in the thread's queue. I'd rather not stop decrementing open_windows, because the count should stay accurate. Instead I'll add a shutting_down flag on Backend. shut_down sets it before the loop, and WM_DESTROY skips PostQuitMessage while it is set.

Edge cases: shut_down with no live windows does nothing extra. A user closing the last window before shutdown still quits as before. A test should destroy the windows through shut_down and then confirm that PeekMessage finds no WM_QUIT. It should also check that a normal last-window close still posts one.